The JSON fuzz target has fallen behind the readers it exercises. It only checks that the bounded document reader respects the depth limit. It never checks that the reader builds the same document nlohmann's own parser would build, in either key order, and it never covers the reader's form that yields a plain nlohmann::json. Its check that the two readers agree also goes off when the database reader refuses a text only because the text is too large for its memory bound. The walk over snapshot children needs to keep working now that children are no longer handed out as a vector.

Right now, when `ns::parseJSON` accepts a text, the target only traps if `ns::jsonDepth` exceeds `ns::kJSONMaxDepth`. It then converts the document to `ns::Value` and `ns::Dict`. Nothing compares the result with an independent reference. A streaming reader can drop a key, reorder members or mishandle a number and still pass every existing check. Once a text is accepted, I want to parse it again with `nlohmann::ordered_json::parse` and trap on any difference. I also want to run `ns::parseJSONAs<nlohmann::json>` against `nlohmann::json::parse`, since callers such as the cloud-anchor scenario loader now go through that form. Both references are only reached after our reader has accepted the text. If nlohmann throws there, the target fails with an uncaught exception, which is the disagreement I want reported anyway.

The cross-reader check traps whenever `parsed.error.has_value() == document.has_value()`. The database reader now reports `tooLarge` for texts it refuses over memory, and the REST backend maps that field to `DatabaseErrorCode::tooLarge`. Such a refusal is legitimate even when the bounded reader accepts the same text, so the trap has to exclude `parsed.tooLarge`. Other disagreements stay fatal. I should probably check whether `tooLarge` can ever be set without an error, because then the condition would hide a real disagreement.

`DataSnapshot::children()` now returns a `Children` range whose iterator yields snapshots, and the tests collect them through begin and end. It is no longer a vector. Binding `auto&` to what the iterator yields is probably not valid any more, so the walk takes each child by value, `wyvo::DataSnapshot child`, and moves it onto the pending stack. The header comment should say the document reader is checked against nlohmann's parser.